Exporting with `--raw16 --tiff` should produce one multi-page TIFF for the whole recording, named after the recording in the output folder, instead of one file per frame. Today exported files can only be written atomically from a finished in-memory buffer. The TIFF encoder needs an open file descriptor to write into, so it gets none of the usual guarantees: no half-written file left behind on failure or interrupt, nothing but a regular file replaced, and normal permissions. The TIFF output needs the same care as every other output.

Today `writeFileAtomically` does everything in one pass. It creates a hidden temporary file next to the destination with `mkostemp`, registers it through `TempName::made()` so the signal handler can remove it, and bails out if `gDying` is set. It then writes the whole buffer, looping on EINTR, and sets the mode `open()` would have given, using a umask read once. After closing, it checks with `lstat` that whatever now sits at the path is a regular file, renames the temporary file into place, and unlinks it on any failure. None of this helps a writer that insists on doing its own writes to a descriptor, such as libtiff for the multi-page TIFF export. That writer needs the file open while it runs and the same finishing steps afterwards.

I will split the function into an object with a lifetime: `AtomicFile`. Its constructor creates and registers the temporary file and exposes `fd()`. Its `commit(error)` runs the existing tail: fchmod, close, the last-moment `lstat`, rename. Its destructor closes and unlinks the temporary file if the object was never committed. Cleanup then follows scope, so an exception from libtiff or from a later frame removes the partial file without each caller unlinking by hand. `writeFileAtomically` becomes a thin user of it, so the PNG path and the new TIFF path share one implementation. I keep `TempName` out of the header with a small pimpl `Temp` struct, which is why the header needs `<memory>`.

The error ordering needs care. In the constructor, `errno` has to be saved before `mTemp.reset()` runs, because destroying the name may call something that clobbers it. The destructor does not run when a constructor throws, but the member `mTemp` is destroyed anyway, so the reset there only releases the registration before the throw. In `commit`, I set `mFd` to -1 right after close so the destructor never closes it twice. When `refuseToReplace` throws, or rename fails, `mTemp` is still set, so the destructor removes the temporary file. That replaces the explicit unlinks the old code had. Only after a successful rename is `mTemp` reset, and then the destructor returns early. Whatever `TempName`'s destructor does after a successful rename is unchanged from before, since the old local went out of scope at the same point. I still want to confirm it only deregisters and never unlinks.

The `gDying` check disappears from this file. The constructor's comment relies on `made()` itself removing the file and waiting when the process is dying. That check has to live in `TempName::made()` now, and I need to look at that code to be sure the old unlink-and-pause behaviour is really there. Otherwise the window the old check covered reopens.

For naming, `OutputNames` builds per-frame names from `mPrefix`. A single file per recording needs "DIR/STEM.EXT", and I get it by dropping the last character of the prefix, which is the separator before the frame number. This depends on how the constructor builds `mPrefix`, so that should be checked and pinned by a test. The export command has to call `whole("tiff")` and pass that path to `refuseToOverwrite` just as it does for per-frame names.

Tests should cover these cases. A file written through `fd()` and committed appears with the umask-derived mode and no leftover hidden file. An `AtomicFile` destroyed without commit leaves neither the destination nor a temporary file. `commit` with a nonzero error throws "cannot write: …" and cleans up. A directory placed at the path before commit is refused and the temporary file removed. `whole` yields the expected stem plus extension. `writeFileAtomically` still behaves exactly as before.